The alpha solver cannot handle large images and cannot be stopped cleanly. It uses the 32-bit index interfaces of UMFPACK and CHOLMOD, so a matrix with more pixels or nonzeros than an int can hold cannot be solved, even with memory to spare. A cancel, or an allocation failure part-way through a calculation, cannot end the solve without leaking the matrix, vectors and factor objects. A failed analysis or factorisation is also only reported indirectly, through the solve step. We want the size of the problem to be limited only by memory. A cancel or a lack of memory should end the calculation with everything released, and the status should name the step that actually failed.

Today `solveAlpha` builds the Laplacian with `getLaplacian1` and adds the constraints. `assemble` then turns the upper triangle into a full compressed-column matrix with `int` column pointers and row indices, through `cholmod_allocate_sparse`. Analysis, factorisation and solve run with `umfpack_di_*`. `dim` is `static_cast<int>(n)`, and the entry count `total` is also squeezed into `int`. On a large image either value can exceed the int range, and the casts silently wrap. Moving to the `_l`/`_dl` interfaces with a `SuiteSparse_long` index fixes this at the root. I am not adding a size check, because a check would only turn a silent failure into a refusal.

The second problem is cleanup. Every early return frees its own mix of `L`, `d`, `x`, `A`, `B` and the CHOLMOD common by hand. The calculation is about to gain cancellation points (`calc_check_cancel` in the Laplacian's diagonal pass and before the big allocation in `assemble`) and an allocation scope that reports a lack of memory by throwing. An exception passing through `solveAlpha` would skip all of those hand-written frees. I could wrap the body in try/catch, but then the cleanup would exist twice. Instead I gather everything the solve owns into one local struct whose destructor releases it. That covers the UMFPACK symbolic and numeric objects, the CHOLMOD objects plus `cholmod_l_finish` when started, the QMatrix, and the two vectors. A few flags record what has been built. Normal returns, early returns and exceptions then share one cleanup path. UMFPACK's free functions set the pointer to null, so freeing the symbolic object right after factorisation does not lead to a double free. CHOLMOD's free functions accept null. `have_L` is cleared as soon as `L` is destroyed after assembly.

Out-of-memory handling goes through one helper. Inside an allocation scope it throws `std::bad_alloc`, so the caller can drop the whole calculation. Outside one it keeps the old contract of a zero alpha with `UMFPACK_ERROR_out_of_memory`. This applies to a recorded container error, a null `A` or `B`, a null solution vector, and an analysis or factorisation that reports that status.

Status reporting changes too. Today one info array serves all three steps, and `umfpack_di_numeric` and the solve run even after analysis fails. The reported status is then just "invalid symbolic/numeric object". I check the status after each step and skip the later ones once one fails. The status of the first failing step is what `*status` gets. A non-memory failure still produces a zero matte, because `x` is set to zero.

Other parts have to change with this. The Laplacian builder needs its own guard so a cancel inside it frees its matrix and eroded mask. The top-level calculation must set up the scope and binding and catch the exception. The header documentation must describe the new statuses. The coarse-to-fine driver reports level progress. One thing still needs a look: on the new early exits `matte_stage_end` is no longer called for the assembly or solve stage. I should check that the stage profiler tolerates an unbalanced begin.

Tests should cover several cases. A cancel during the Laplacian or assembly must return the cancelled status and leak nothing, ideally checked under a leak detector. An injected allocation failure must give -1 with no planes inside a calculation, and a zero alpha with -1 when `solveAlpha` is called directly. A singular or malformed system must report the analysis or factorisation status rather than the solve's invalid-object status. A modest image must still produce the same matte as before the index switch. A truly oversized case is probably too costly to run routinely, but an index-width assertion on the assembled matrix could pin the intent down.